Food and product labels write "NSX" and "HSD" for the production date and the expiry period. Today these probably come out as spelled letters, not as "ngày sản xuất" and "hạn sử dụng". A label such as "NSX: 01/12/2026, HSD: 12 tháng" should read naturally in full.

The abbreviation test already expects common capital abbreviations like HSG, BXH, TNGT, KDC and HĐTV to be said in full. NSX and HSD are very common on packaging. If they are not in the abbreviation readings, they probably fall through to letter-by-letter spelling, which is useless to a listener. I need to check where those readings live and add both entries there. Rewriting the phrase only when a date follows would be too narrow, because HSD is often followed by a duration and not a date. A plain expansion is the simplest fix.

The test line should cover the full label shape. Each abbreviation is followed by a colon, and the pairs are separated by a comma. After NSX, "01/12/2026" must still be read as a full date, with the leading zero dropped. That gives "ngày sản xuất ngày một tháng mười hai năm hai nghìn không trăm hai mươi sáu", and the repeated "ngày" is acceptable. After HSD, "12 tháng" must read as "mười hai tháng". This pins down that the expansion does not disturb date or number reading next to it.